When the Professor's token lands on a question or spelling square, the board window shows nothing. The Professor's turn just carries on, so the people at the table cannot tell whether the Professor "knew" the answer or why the token moves as it does. I want the Professor's answer shown on the roll panel: whether it was a question or a spelling, the square's caption, and right or wrong. It should stay up long enough to read, and a click or key should end it early. The seat handling inside the board window also needs to be testable without opening the window.

Today frmDictation does several jobs at once. It keeps the five people's records in an array, along with the UnsavedPlayers set of records still to be written. It logs people in on a seat check, refuses a person who already sits elsewhere with a message box, picks tokens through the picker, works out nicknames and token pictures, and saves or releases records when a seat is switched off or the game resets. It also overrides paintEvent and spins a local QEventLoop so that LoadForm waits for the first frame. When the turn logic passes the Professor over a question square, the trace is just a walk and then a pass. The form has no step for showing the Professor's answer, and Pause only swallows input for a fixed time.

The missing display is the visible problem. Adding it to this form as it stands would grow a class that already mixes people bookkeeping, dialogs and turn playback. The bookkeeping is plain logic: which seat a record belongs to, which tokens are taken, the nickname to fall back on, what to save when someone leaves. None of it can be tested while it lives behind the window. So I am moving the records and their rules into a SeatPeople type next to UnsavedPlayers, with Player, NickName, TokenKey, TakeSeat, TakenTokens, ChooseToken, SaveAll, Leave and ReleaseAll. A SeatPanel widget owns the SeatRows, the login and token dialogs and the messages, and frmDictation talks to the panel and to the rows' signals. I am not building a panel that keeps its own copy of the records, because two copies of one person's record are exactly what the duplicate-seat check exists to prevent.

For the Professor I am adding a TurnStepKind::ProfessorAnswer case. It asks the roll panel to show the answer, with Spelling versus Question taken from the square's rule and the caption taken from the board label at the Professor's position. It pauses for ProfessorAnswerPause, hides the answer, and then feeds step.right back through Answered. Pause gains a hurried flag. When the flag is set, the InputBlock hold gets a callback that calls m_pause->Hurry(), so the first click or key ends the wait. Ordinary pauses still pass an empty function and keep ignoring input. The first-frame wait moves into a FirstFrame helper that is still given FirstFrameWait, and the paintEvent override and its event-loop pointer go away.

There are edge cases to keep. Closing the window during the Professor's pause must still end the turn, so the case returns an empty TurnStep when m_closing is set, as Ask does. Token clicks during a running turn are dropped in the form's lambda before they reach the panel. chkPlayer_Click now returns early unless the panel reports that it handled the click, so tokens are only rearranged and Start is only refreshed after a real change. I need to check that the panel still refuses switches while a turn runs or the game has begun, and still ignores clicks on a row that is already loading, as the form did. A seat outside the range must give an empty nickname. The Professor's seat must fall back to its seat name and seat picture.

Every former call site has to follow the move. LoadSeatStatus after a file change, DisableBoard, Lock at the start of a turn, SaveBoardPlayers, ResetBoardGame, PlayAgain, the winner's nickname, and the Ask case all go through the panel now. ShowPlayerUp goes to the roll panel. The includes for the login, picker, pictures, checkbox, combo box and event loop leave the form.

For tests, the turn trace needs a marker for the Professor's answer. The case "the Professor is asked nothing" should now read "r0 w0-2 p5r pass>1". SeatPeople needs table tests. Nicknames and token keys should fall back per seat. TakeSeat should empty a record that duplicates another seat and report that seat. TakenTokens should skip the asked seat and any seat that is off. Leave should save the record and then release it.